If heatx-calc batch is writing a workbook and gets SIGTERM, SIGINT or SIGHUP, the scratch file it creates in TMPDIR is left behind. The temporary files next to the output are already removed in that case. The workbook's scratch file should be cleaned up the same way, so that an interrupted run leaves nothing in TMPDIR. It should also be created privately, not with mkstemp's defaults handled ad hoc.

Today WorkbookSink::Open builds a pattern from TMPDIR (or P_tmpdir), calls mkstemp, closes the descriptor and keeps the path in temporary_. The destructor resets writer_ and then unlinks the path. That covers a normal exit. The signal handlers, however, only know the cleanup slots that SafeFile fills, so a killed process leaves heatx-calc-book-XXXXXX files behind. My fix is to give the scratch file its own slot. The slot has to be filled before the file exists, because a slot filled after mkstemp returns leaves a window in which a signal would miss the file. SafeFile's openat loop already fills the slot first. I will move that loop into a shared CreateTemporary taking folder, slot, name and mode, and build a ScratchFile class on it with mode 0600. ScratchFile unlinks and releases its slot in its destructor.

In WorkbookSink, scratch_ must be declared before writer_. Members are destroyed in reverse order, so the writer is gone before the file is removed. I will still reset writer_ explicitly in the destructor. SafeFile's error text stays the same: the errno text is appended only when the failure is not EEXIST. The test should spawn a workbook output with TMPDIR pointed at a test folder, send each signal, and check that both folders end up empty.